The performance tool prints figures for pictures, folders, the player, the slide file and the show, but it has nothing for colour work, so there is no way to see how colour handling performs or to notice when it gets slower. Running the tool with no section named should cover colour along with everything else. Colour should also be runnable alone by naming its section, and the help text should list it among the sections.

Right now main forward-declares one benchmark function per topic, builds a QCommandLineParser whose description lists the sections pictures, folders, player, slidefile and show, and, when no positional section is given, fills a default list with those five names. It then walks the sections and dispatches each name through an if/else chain to benchPictures, benchFolders, benchPlayer, benchSlideFile and the show benchmarks, with show-pictures handled separately. Colour has no entry anywhere, so it can never run.

I declare benchColour next to the other per-topic functions, leaving its body to a separate source file. I add "colour" to the help description, to the default list between player and slidefile, and to the dispatch chain in the same place. Keeping it in the default list means a bare run still prints every figure, which is how the other topics behave. I put it before slidefile and show, probably the heavier sections, so the quick figures come out first. show-pictures stays out of the default list, as it is now. The build has to pick up the file that defines benchColour, or linking fails, so that still needs a look. To test it, I check that naming "colour" runs only that benchmark, that a bare run includes it in that order, and that the help text lists colour.